When another device's messages arrive in a shared workspace, the window cannot tell which messages are new, edited or newly reacted to. It would have to rescan every channel each turn. Desktop notifications for mentions of the local person need a cheap way to find only what changed since the last look.

This file already reads the document into views. list_messages walks one channel's list, and read_message turns a message map into a MessageView. Nothing here answers the question "what changed since edit number N". The document's `touched` gives an edit number per object, and that should be enough to prune. I'll expose the number for the whole "messages" map. Then I'll return messages whose own number is above `since`, descending only into channel lists whose number is above it and skipping non-list entries. The whole scan returns empty at once when the top map hasn't moved or doesn't exist. Because a reaction or edit bumps the message map, those come back too. That is why the caller has to remember which messages it has already notified about.

The caller snapshots messages_touched before pump, then asks for changes after it. A test should show that a new mention from elsewhere yields exactly one notification, and that a reaction to that message does not yield a second one.